When the line list compacts its text buffer to get rid of dead bytes, it carries over all of the buffer's spare capacity, including room that simply came from the string's own growth. After many appends that slack can be large, so the compacted buffer stays far bigger than needed. Compaction should keep only the room that callers actually asked to have ready for upcoming lines.

Right now ReclaimIfWasteful sizes the new buffer as liveBytes_ plus text_.capacity() minus text_.size(). The idea was to keep the room Reserve set aside for coming lines. But capacity minus size measures whatever slack the string happens to have. Much of it probably comes from geometric growth during plain appends in Store, not from any request. So a compaction after heavy appending can copy most of that slack into the new buffer, and little memory is saved. I cannot tell a requested reservation from incidental capacity after the fact, so I will track the promise explicitly in a promisedBytes_ member, which the header has to declare. Reserve raises it to at least the requested byte count. I use max rather than a sum because GrowTo measures from the current size, so back-to-back reservations overlap instead of stacking. Store consumes it with a saturating subtraction, so appending more than was promised, or appending with no reservation at all, just leaves it at zero. AssignText replaces the whole buffer and resets the promise to zero.

The reclaim path then reserves liveBytes_ plus promisedBytes_ and keeps its current behaviour of silently giving up on bad_alloc. I still need to check other places that replace or clear text_, in case they also need a reset. A test should append many lines with no Reserve, leave enough dead bytes to trigger compaction, and check that the capacity afterwards is not inflated by earlier growth. A second test should call Reserve, store part of the promised bytes, force a reclaim, and confirm that capacity still covers the live bytes plus the remaining promise.